The string runtime's header says too little about encodings and edge cases. StringConcat is described as joining bytes "in a's encoding", which says nothing about what happens when the two sides hold text in different encodings. Search, comparison, case mapping, slicing and caption handling do not state how they treat multi-byte characters, mixed encodings, empty patterns or out-of-range offsets. Callers and test writers have to guess or read the implementation. I want each of these functions' contracts written down precisely, so mixed-encoding text is handled predictably and tests can check against a stated rule.

Today the header gives each string function a one-line contract that leaves the hard cases open. StringConcat says the result is in a's encoding, or b's when a is empty, and that an empty side is shared. Read literally, that means gluing UTF-16 bytes onto UTF-8 bytes and labelling the result UTF-8, which corrupts the text. StringAppend only says it appends tail's bytes, copying the string first when shared. StringFind says "ignoring case" without saying which letters fold. RuntimeStringCompare says "in the strings' encodings", which gives no order for two strings in different encodings.

The need is a stated rule for every place where two encodings meet, and for every boundary. For joining, I write down a preference order. Text is converted to a's encoding when that is UTF-8 or UTF-16, otherwise to b's when that is, otherwise to UTF-8, so no character is lost. Plain ASCII on one side simply takes the other's encoding, and bytes without an encoding (0xFFFF) join unconverted. I considered keeping "always a's encoding", but a legacy single-byte or double-byte encoding cannot hold every character of the other side. Choosing a Unicode encoding whenever either side already has one is the lossless choice. StringAppend is then defined as StringConcat in place: copied first when the string is shared or static, and sharing tail when the variable is empty. StringPlusByte is stated to add one raw byte, unconverted.

The same thinking runs through the other groups. Searching counts positions in bytes. Patterns and delimiters are read in the text's encoding, converted when theirs differs, and match only whole characters, never starting inside a multi-byte one. Case folding is tied to exactly the letters StringUCase maps. StringUCase and StringLCase in turn cover the simple one-to-one mappings of Latin, Greek, Cyrillic and full-width Latin letters, leaving a letter unchanged when its other case does not fit the encoding. RuntimeStringCompare orders the texts' characters in Unicode order, with case ignored the same way, so mixed encodings compare by meaning rather than by raw bytes. StringDBCSLen counts characters after conversion to the system encoding. The text-encoding enum notes that high bytes in the default encoding (0x600) or in no encoding are read as the system encoding on conversion.

Edge cases need explicit words. Slicing clamps a negative offset or count to 0 and anything past the end to the end, and returns the whole string shared. An empty pattern is found at the start. In NthField an empty delimiter makes the whole text one field. In CountFields a trailing delimiter ends an empty last field. ReplaceAll returns the source, shared, when search is empty or absent. StringDropLastCharacter returns an empty string for UTF-8 made only of continuation bytes. CaptionWithoutAmpersands drops a final lone "&" and reports the mnemonic as a Unicode code point. SplitKeyValueList does not release what keys and values held before. StringFind's flag goes unused.

Each clause is a promise, so the implementation needs a careful look to confirm it behaves this way, or to be brought in line, especially the concat conversion order and the whole-character matching. Callers that relied on raw byte joins also probably need a check.

Tests should pin down the following. A UTF-8 string concatenated with a UTF-16 one gives UTF-8. UTF-16 joined with a legacy encoding gives UTF-16. Two legacy encodings give UTF-8. ASCII joined with Shift-JIS stays Shift-JIS. 0xFFFF bytes pass through untouched. Tests should also cover search misses inside double-byte characters, a Greek letter's case folding, cross-encoding comparison, clamped slices, the empty-delimiter and trailing-delimiter field counts, and the lone-"&" caption.